The updater downloads and starts whatever executable the service's version file names, with nothing tying that file or the download to us. I want updates accepted only from a version file signed under a trusted update key, with the download matching the signed digest, and checked again just before the hand-over. Without a usable key, updating should refuse with a clear status. "No updates needed" must still work unsigned.

Today CheckForUpdate reads the version file and, unless the verdict is NoUpdateNeeded, shows the main window, calls DownloadFile into newExePath_ and enables timerUpdateD_, the one-shot 2000 ms timer. TimerUpdateDTimer then only asks whether newExePath_ exists. If it does, it executes it with "-updating" and ends the application. Otherwise it shows "Updated file not found." Nothing ties the file to anything we trust, so whatever lands at that path is started.

I'll pass the trusted key into UpdateCheck as a hex string. Empty means no key, and CheckForUpdate stops with the NoKey refusal. A string that doesn't parse gets BadKey. The origin check from update_origin.h runs only when an update is proposed, so NoUpdateNeeded stays unsigned. After DownloadFile I hash the file. If it doesn't match the signed digest, I remove it and show DownloadMismatch without arming the timer. I'd rather not let the timer callback read newExePath_, because a later check can rewrite that member before the timer fires. So I keep the checked path and digest together in an optional, and the callback takes it and clears it. An empty optional means it does nothing, and the digest is re-read right before executing. If the file is missing it still shows "Updated file not found." If it changed, I remove it and report ChangedBeforeStart.

The caller that builds UpdateCheck needs to supply the key. It probably comes from settings, with a built-in default. Tests need signed version files from a seed whose public key the check trusts. They should pin down the empty and bad key statuses, a wrong signer, a mismatched download being deleted, a file altered before the timer, and the unsigned "No updates needed." path.